Tests can only run a program with its standard output and standard error captured by starting it and blocking until it exits. That makes it impossible to start several programs at once, for example several job submissions against the private print daemon, and then check what each one printed and how it exited. We want tests to be able to launch captured programs concurrently and collect each one's exit status, output and messages afterwards. Existing callers that run one program and wait must keep getting the same results.

Today `RunCapturing` does everything in one call. It creates a `TemporaryFolder`, sets up spawn file actions that open "out" and "err" there as descriptors 1 and 2, calls `SpawnProgram` and passes the pid straight into `WaitForProgram`. It then reads both files into a `ProgramRun`, and the folder goes away when the function returns. Because spawning and waiting are joined, a caller cannot hold several running programs at the same time.

I want to separate the two steps with a small owning type. Its constructor spawns the program with the same redirections. A `Wait()` method reaps the program, reads the two files and returns the `ProgramRun`. The temporary folder has to live as long as the program does, because the child writes into it until it exits and the files are read only after that. So the folder becomes a member, and the file paths are built from it rather than held as locals. The type owns a pid, so copying is deleted. If a caller never calls `Wait()`, the destructor still waits on the pid when it is nonzero. That avoids leaving an unreaped child and avoids deleting the folder while the child may still be writing. The destructor body runs before members are destroyed, so the wait always happens before the folder is removed. `Wait()` sets the pid to zero so the destructor does not wait a second time. `RunCapturing` becomes a construct-then-wait, and its results stay the same. I still need to check what `SpawnProgram` returns when the spawn fails, since a zero pid would skip the wait.

Alongside this, the print daemon's queues need to append each job to their file instead of truncating it, so that concurrent submissions all remain visible. Tests should start several captured programs before waiting on any of them and confirm that each gets its own output, messages and exit status. They should also confirm that `RunCapturing` still behaves as before.